There is no way to ask which viewpoints in a location.csv library have their summit hidden by nearer terrain. Each viewpoint has to be checked by hand, one at a time. I want a `library hidden` command that lists those entries. It should reuse the same "blockedBy" ground-point JSON that the per-viewpoint terrain output already gives, so both outputs agree.

Right now the terrain commands file builds the "blockedBy" object with a helper in its anonymous namespace, GroundPoint. That helper rounds the hiding point's latitude and longitude to 6 places, height to 1 and distance in km to 3. The new library command needs exactly that object for each hidden entry. I could copy the helper, but then the two outputs could drift apart.

I'll move the helper, as GroundPointJson, next to SummitVisibleOn in the terrain options module. I'll declare it in that module's header, which then needs the nlohmann and horizon includes. The terrain commands file then calls GroundPointJson. Its only behaviour change is the call site; the output shape stays the same.

The library command skips unusable positions and any entry whose path the terrain doesn't cover. It also skips visible summits and hidden results that lack a foreground or clearance. A test should build a three-entry CSV and expect only the valley entry back. It should check negative clearance and a blocking height near 1748 m.